Today a display reaches into the emulated VGA adapter's globals on its own: the frame buffer in vga::memory, the colour table and its version. That ties every display, including the X window and the terminal, to the one adapter, so a display cannot be driven or tested against any other picture. The wanted outcome is that whoever drives a display hands it the screen it should show, whenever it sets a mode, reports progress or waits for keys. Behaviour stays the same, but the coupling becomes explicit and other sources become possible.

Right now Display::ModeSet takes only a mode byte, Progress takes only a Moment, and WaitKeys takes the console and a key buffer. Anything a display draws while doing these comes from the VGA globals. The window screen's Present and Capture make this plain, because their callers pass vga::memory, vga::Colours() and vga::ColoursVersion() as three separate arguments. The dependency is real, but inside the display it stays hidden.

I mean to give ModeSet, Progress and WaitKeys a screen source argument, a vga::ScreenSource&, and to have Present and Capture take a single snapshot that the source gives up through Take(), in place of the loose triple. vga::AdapterScreen() then becomes the source that wraps the real adapter. I considered handing over a snapshot at every call instead, but a reference to the source keeps things lazy. A display that is only waiting for keys may never need to draw, so it should not pay for a copy. Alongside this, Bells gains a boolean. The printf shim probably stops checking StdoutIsTerminal itself and passes that fact on to the display.

Every caller and every implementation has to follow. The Unplugged stub needs the new signatures. Advance in the emulated clock passes vga::AdapterScreen() to Progress. The terminal, window, key-wait and key-event tests all need the extra argument. This file's two window tests, AltEnterTogglesFullScreen and AWindowResizedBeyondAnyDisplayIsTakenBack, each set graphics mode, wait for keys and return to text mode. In both, the new argument is simply vga::AdapterScreen(), and nothing they check changes. In the resize test the WaitKeys call grows long enough that its trailing comment has to wrap. The CRT-look test can use a vga::Widen helper rather than filling an Rgb8Table by hand.

These tests should stay as they are apart from the argument. Alt+Enter should still toggle full screen and deliver the '!' end mark. An oversized window should still be brought back within Monitor::kMaxWidth and kMaxHeight while staying wider than 1280. If both still pass while being driven through AdapterScreen, that shows the refactor keeps behaviour the same for the real adapter.